While a long report runs, its progress box can be dismissed without Cancel, for example by closing the window or rejecting it some other way. When that happens the read keeps running and the wait does not end. Every way of dismissing the box should stop the report, just as Cancel does.

In runWatched today, only QProgressDialog::canceled is connected to the handler that sets stopped, calls read->Stop() and quits the waiting loop. The Cancel button and Esc, which is the box's own shortcut, go through canceled. Other ways to close or reject the dialog may never emit it. In that case the box goes away, but the reader thread keeps working and waiting.exec goes on until the read ends by itself. I will move the handler body into one lambda, stop, and connect it to both canceled and QDialog::rejected. A path that emits both signals then runs stop twice. That repeats the same flag set, Stop call and quit, so it should be harmless, but I still need to check that read->Stop() is fine to call twice.

The test should stop the box after it has shown a count, not on its first appearance. It should then check that no plain std::thread is left behind. Qt's own named threads must not be counted, so threadCount only counts threads that carry the process's name.